The updater reaches the HID layer through one process-wide backend. Tests swap it with a global setter, and they have to remember to reset it afterwards. A test that forgets leaks its backend into the next test. The window cannot say which backend it talks to.

The window and the device link should each be told their backend when they are built, so nothing global is switched. The hidraw updater tests should then run against the native backend openly, with no hidden state shared between tests.

Today the hidraw updater test builds a TestWindow with no arguments and relies on whatever backend is globally active. It reads the link's path through the public devicePath field and holds the reader as a QPointer<USBThread>. The window is being reworked. MainWindow will take a hidplatform::Backend reference as its first constructor argument. It will hand the link and the reader over to a device connection object, so link() returns connection->link() and currentReader() returns a ReaderThread. HidLink also gives up its public fields in favour of devicePath(), caps() and deviceFound(). So this test has to follow: it passes hidplatform::nativeBackend() to each TestWindow, calls devicePath() instead of reading the field, and types the pointer it keeps as QPointer<ReaderThread>.

I would rather not keep the global setter as a fallback default, because that keeps the same leak between tests alive. An explicit reference also tells the reader which backend the test actually exercises: here the real hidraw path, elsewhere the emulator. The storm tests already drop their init and cleanup calls to setBackend and pass the emulated backend in directly. The raw hidraw test calls nativeBackend() instead of backend().

The edge case is plug, unplug and replug. After the device is removed and a second one arrives, the QPointer to the old reader has to go null. The new reader must be distinct and running, the link's path must follow the second node, and the version must still settle at 1300. That stays, through the new accessors. The include reordering is cosmetic only.